The synthetic stereo song that the audio tests generate does not behave like real music. Its loudness depends mostly on raw noise and deep modulation. The tests should use a fixture with steadier, music-like levels that still has a slow swell, a faster wobble and the fades at start and end.

The fixture setup calls sox to write a 180-second, 44.1 kHz, 16-bit stereo WAV. The signal is pink noise plus 110 Hz and 147 Hz sines, mixed down to two channels. It then goes through a very slow tremolo (0.023 Hz, depth 55), a 2 Hz tremolo (depth 25), a 1.5-second fade-in and a 6-second fade-out, and is peak-normalized to -1 dB. lame then encodes it to a 128 kbps MP3. Nothing evens out the level before the tremolos, so the envelope is uneven noise multiplied by the modulation. A real mastered track is compressed, and this one is not.

I'll add a compand step before the tremolos, with attack 0.01 and decay 0.3. Its transfer curve keeps -70 dB at -70 dB, raises -40 dB to -12 dB and maps 0 dB to -4 dB. That flattens the base signal, so the tremolos set the level contour on purpose. With a flatter base, I'll deepen the slow swell to 60 and make the 2 Hz wobble shallower at 20. Only scaling the output gain would not do this, because it leaves the relative dynamics unchanged. A recorded clip would mean shipping a binary file. The `gain -n -1` step still normalizes after compand, and the fades still reach near silence. A test should check that `stereoOk_` is still set when sox and lame are installed, and that any checks based on the song's level still pass against the new envelope.